A large stored subscription list now shows its keys right away, before their entries are read, so the first frame is quick. A user who presses connect on such a key in that window may get a connection built from a key with no entries yet. Connecting should instead look busy at once, showing the connecting state, then wait for the entries and connect with every one of them in Xray's configuration. The connection must keep the same key object the user clicked, because the views and the connection both hold it.

The keys provider now reads a stored list larger than its read-at-once limit in two steps. The headers (id, title, subscription link) come first, and `vlessStatics` stays empty until a background read finishes and `loaded` is emitted. It also offers `isLoaded()` and a `whenLoaded()` coroutine that returns at once if the list is already loaded. The connection provider probably builds the Xray outbounds straight from the key's `vlessStatics`. A key taken from `vpnKeys()` in that window would then produce a configuration with no vless outbounds, or an error.

Rather than giving `ConnectionProvider` the whole `VpnKeysProvider`, I want to extend its `Environment` with two callables: one asking whether the keys are loaded and one returning an awaitable for when they are. That keeps the connection side free of the keys type and lets tests pass `{}` or simple lambdas. `connect` has to set `State::connecting` before it awaits, so the UI looks busy at once, and only read the key's entries after the wait. The provider fills in the same object it showed, so the pointer passed to `connect` will hold the entries once loading ends. Callers that build an `Environment` need updating for the new fields, and an empty callable should probably mean "already loaded".

The test stores one subscription key with 2500 titled entries, which is enough text to exceed the read-at-once limit. It builds a `VpnKeysProvider` with hour-long refresh timing so no refresh interferes, and asserts that it is not yet loaded and that the shown key has no entries. It then connects and checks that the state is `connecting` immediately, that it later reaches `connect` (showing the error message if it does not), and that afterwards the keys are loaded, `currentKey()` is the same pointer, and the Xray config has exactly 2500 vless outbounds.